Publishing an update list signs it even when every installation is certain to refuse it. The only check before signing today is whether each file's destination stays inside the installation folder. A list that is broken in other ways still gets signed. Examples are a file block missing its SHA256= or SIZE= line, a key, file name or destination that is not UTF-8, a release above the list's service pack, or a download extension made of anything other than letters and digits. Publishing should refuse all of these. Each refusal should name the offending line in Italian, so the publisher can fix it before shipping.

Right now `PublishList` first reads the list and refuses any line that would be lost in the rewritten list. It then walks `list.DefaultFiles()` and calls `InsideEveryInstallation` on each `PositionFinal`. For a destination that fails, it builds the message from `notes.destinationLines[record]`. Nothing else an installation refuses is checked here. So the publisher can sign and ship a list that every client then rejects, and the first anyone hears of it is from the field.

I want the publisher and the installations to agree on the rules, not to keep a second hand-written copy of the checks. So I'll rely on a shared `FirstListFault` from `updater/ListRules.h`. It is called with `InsideEveryInstallation` as the destination test and returns the first fault together with its kind and record. That is better than growing the per-file loop here with more ad hoc conditions, which would drift from what clients actually enforce. The extension check is not per-file at all, which is another reason the loop is the wrong shape.

The rest of the work is wording. A new `FaultText` maps each fault kind to a sentence that names a line number. The extension fault uses `notes.extensionLine` and returns before any record is touched. The other faults look up the file with `DefaultFiles().Item(fault.record)` and the line numbers in `notes.records[fault.record - 1]`. That assumes records are 1-based in the rule set, against 0-based notes, which I still need to confirm in `ListRules`.

A missing digest or size has no line of its own, so that message points at the block's opening line. The release message gives both `file.LastRelease` and `list.CurrentServicePack`. The destination message keeps the same text as before, and every fault refusal ends with ": ogni installazione rifiuterebbe la lista". `ReadingNotes` has to grow from a flat `destinationLines` vector to a per-record `RecordLines` holding key, file name, destination, release and block lines, plus `extensionLine`. The reader has to fill all of these, and that needs checking.

The tests should add one row per new fault, each pinning the exact line number and text:
- a second block without digest and size;
- a Latin-1 file name;
- a Latin-1 destination;
- release 4 against service pack 3;
- "zip.gz" as the extension.

The existing climbing and absolute destination rows must keep passing unchanged.